The accessors for the process's single host are named inconsistently: the base class has Host::Game() and the GLFW subclass has GlfwHost::GlfwGame(). Callers should reach both the same way, under one shared name that says "the active host", so the platform layer reads uniformly.

Today the application code, resource loaders, input and song dialogs get the host through Host::Game(). The GLFW event callbacks and AppDelegate use the same accessor, and reach for GlfwHost::GlfwGame() when they need the subclass, for example for CurrentWindowSize() or WindowResized(). Both accessors simply return a static pointer: theGame, or theGlfwGame, which the constructor sets and the destructor clears. "Game" is a misleading name for a host object, and the subclass's different spelling adds friction. I'll name both Current(). Because GlfwHost's static Current() hides the base one, code inside the GLFW host still gets the typed pointer without a cast.

This is a pure rename, so behaviour stays the same, including the null checks in callers such as BeginUpdate and the loaders. The work is in updating every call site across the platform, graphics, input, dialog and tracker main code, probably plus any others the compiler flags. The build is the real test. A quick check that Current() returns null after the host is destroyed keeps the existing lifecycle pinned.